The transfer report does not yet pin down two behaviours. A precompressed sibling such as app.js.br should count only when it is a regular file. Anything else at that name (a FIFO, for example) must never be opened or waited on. In folder mode it should be passed over quietly, with app.js compressed on its own. In page mode it should be reported as not an ordinary file, with the usage-or-unreadable exit code. Also, a page that points to a Latin‑1 file name through a percent-escape (caf%E9.png) should reach that file and report its bytes.

When `--compression br` is chosen, the report prefers a sibling with a `.br` suffix and uses its size as the transfer bytes. Only if there is no such sibling does it compress the file itself. The existing tests, such as `filesThatCannotBeCompressed` and `budgets`, cover sizes and encodings. None of them puts a special file at the sibling's name. The crawl side is gaining handling for FIFOs and sockets used as pages, stylesheets and frames, and there the problem text names a file that is not "gewöhnliche". The report's sibling lookup needs the same care. If it opens app.js.br blindly and that name is a FIFO, the run probably blocks. If it only stats the name, it probably counts whatever size the entry claims.

The folder and page outcomes differ, and I want the test to state that on purpose. In folder mode the run is a walk over whatever lies in the tree. A FIFO next to app.js is just an entry that is not a regular file, so the report should ignore it without complaint, give exit code `WithinBudget` and leave stderr empty. In page mode the expectation is stricter: the run should end with `UsageOrUnreadable` and a message containing "app.js.br' ist keine gewöhnliche Datei". Either way the app.js row keeps encoding "br", because brotli was asked for.

The transfer bytes are what tell the two paths apart. With a regular sibling made by `makeFile` at 700 bytes, the row must show 700. With a FIFO, the row must show what the tool gets by compressing the script itself. I compute that in the test with `BrotliEncoderCompress` at quality 11, default window and default mode, over 60000 bytes of `variedText`. The varied text keeps the compressed size well clear of 700, so a wrong path cannot match by chance. This assumes the tool uses those same brotli settings, which still needs a check in its compression code. If it doesn't, the expected number has to follow the tool, not the other way round. The four cases go in a data-driven test with columns for page mode, FIFO, exit code and whether the sibling is what gets sent.

The second test covers names. A page that writes `caf%E9.png` means the byte 0xE9 on disk, as a static server would serve it. Such a name is not valid UTF‑8. So the test creates the file with `::open` using `O_EXCL` and `O_CLOEXEC` and writes five bytes with `::write`. It runs in page mode and looks for the row whose path, after `unescapeName`, equals the raw byte path, then checks that `bytes` is 5. Afterwards it must `::unlink` the file itself, because `QTemporaryDir` removes only names that are text. The crawl test's Latin‑1 row checks the same mapping for both `%E9` and a UTF‑8 `%c3%a9`, and for a stylesheet reached that way.

Both tests need new includes: `<brotli/encode.h>` for the reference size and `<fcntl.h>` for `open`. `mkfifo` comes from `<sys/stat.h>`, which is already included. If the descriptor wrapper now lives in a shared walk header, the report side may use it for non-blocking opens. The settings file already moves to it.

Edge cases I leave to the crawl tests are sockets, and cuts at the input limit that land mid-url. Here I pin exactly four things. A regular sibling always wins. A non-regular one never contributes its size. Only page mode turns it into an error. And a Latin‑1 byte reached through an escape is found, with stderr empty.